Checking the red channel of normal maps is too costly on a large content library. Today every normal map is fully decoded into RGBA and kept in memory so that each pixel's red value can be scanned, and a library holds millions of such pixels. I want the same verdict at far less cost in memory and time. Red must still lie in 240–255, grey images must still count as invalid, and a map that fails to load must still give no verdict.

Right now redChannelValid creates an Image, runs Image::loadImage on the resolved path, and checks for a green channel through getImageInfo. It then walks image->pixels().pixels in steps of four, casting each red byte to float and comparing it with kMinRed and kMaxRed. The whole decoded surface stays alive only so that one byte per pixel can be read. For block-compressed maps this is wasteful, because each block's palette already bounds its red values. I am moving the check into the image layer as Image::redChannelWithin. It takes the path and the byte bounds, reports the channel count through an out parameter, and never hands back pixels. At the texture level it can test BC1–BC3 palettes instead of decoding, and fall back to a full decode for uncompressed formats. Since the comparison is now on bytes, kMinRed and kMaxRed become uint8_t.

The caller keeps its contract. An empty optional means the file did not load, and redChannelWithin logs the warning itself. A grey image, checked by building an ImageInfo from the returned channel count, is still false even though its reds are scanned first. Otherwise the result is within. One edge case: a BC1 block in three-colour mode includes black, so it is treated as out of range. Tests should cover these cases: reds all in range pass, a single 239 fails, a grey image gives false, an unloadable path gives nullopt, and a compressed map gives the same answer as a full decode.